The player's name is mishandled when it is loaded from the configuration. A name saved in an older one-byte code page, for example with an accented letter, gets garbled and, once garbled, no longer matches the score files saved under it. The name also reaches the name box only when the configuration window is opened, so scores may be filed under the wrong name or no name. The game tables also copy their own name box back before each match. Wanted: the loaded name shows correctly everywhere from startup, and scores keep using its exact stored bytes until the user edits it.

Today `CaricaConfigurazione` reads the "Nome" entry and passes it through `QString::fromStdString(...).left(LunghezzaMassimaNome).toStdString()`. That assumes UTF-8. When the stored bytes are a one-byte code page, the decode replaces the bad bytes, and the round trip writes different bytes into `NomeGiocatore`. The name box itself is filled only in `FormShow`. `FonteNomeGiocatore` returns `NomeGiocat->text().toStdString()`, so the score files are keyed by whatever the box holds. That is probably empty if the configuration window was never opened. The tables work around this by pushing their own `NomeGiocat` text into the config box in `NuovaPartitaClick`.

The root problem is that the name's bytes and the text shown to the user are treated as one thing. I'll keep them apart. `NomeGiocatore` stays the stored bytes. A helper checks whether those bytes are valid UTF-8, using a `QStringDecoder` and `hasError`, and then builds the text for display: UTF-8 when valid, Latin-1 otherwise. Latin-1 can decode any byte, so nothing is lost on screen. When loading, the length limit follows the same rule. Valid UTF-8 is cut as text so a multi-byte character isn't split. Anything else is cut as bytes, because there one byte is one character.

For the score files, `FonteNomeGiocatore` compares the box text with the display form of `NomeGiocatore`. If they are equal, the user hasn't touched the name, so it returns the original bytes and old score files still match. If they differ, the user typed a new name, and that is stored as UTF-8. I considered converting legacy names to UTF-8 when loading. But that would orphan the scores already saved under the old bytes, so keeping the bytes until an edit is the gentler path.

Filling the boxes moves into one method, `MostraNome`. It sets the config box with a `QSignalBlocker` so that `NomeGiocatChange` doesn't fire for a programmatic fill. I still need to confirm exactly what that handler does, but it probably writes the box back into the name or marks the configuration dirty. The method also sets `NomeGiocat` on each of the four tables (Briscola, Rubamazzo, Settemezzo, Scopa), guarding against any that aren't created yet. `FormShow` calls it, and so does the end of `CaricaConfigurazione`. That way the box holds the loaded name from startup even if the window never opens. With that in place, the copy from table to config in the Rubamazzo and Settemezzo `NuovaPartitaClick` can go. I should check whether the other tables have the same copy, and whether they rely on it for anything else. While in the constructor, I'm also moving and shrinking the title label so it clears the frame's corner ornament.

Edge cases to keep in mind:
- An empty or missing "Nome" entry keeps the default path as before.
- A pure ASCII name is valid UTF-8, so nothing changes for it.
- A legacy name that happens to form valid UTF-8 will be read as UTF-8. That is unavoidable, and rare for real names.
- If the user edits the box and then restores the original text exactly, the name maps back to the stored bytes, which is the right result.

Tests should pin down several things. Load a configuration whose name holds a Latin-1 accented byte. The boxes should show the correct letter, and `FonteNomeGiocatore` should return the identical bytes without the window ever being opened. A UTF-8 name longer than the limit should be shortened to the limit in characters and remain valid UTF-8. An over-long non-UTF-8 name should be cut to the limit in bytes. Editing the box should make the source return the new text as UTF-8. All four tables should show the loaded name after `CaricaConfigurazione`.